Several test and source files don't follow the project's clang-format style. They use a narrower wrap width and oddly aligned continuation lines, so running the formatter produces noise. Bring this scattered-arrivals test in line with the configured style so it stays clean under the formatter.

In the crowded-arrivals test, the TRay construction is broken across two lines with the cast argument aligned under the open parenthesis. That looks like it was wrapped for a narrower column limit than the one the rest of the tree now uses. Other files get the same treatment in this pass: includes sorted, one-line function bodies expanded, long lambdas and conditions rewrapped. That points to a wider limit with a break after the assignment. I want the declaration to match what the formatter emits, which is the `TRay a =` head followed by the whole Arrival call on one indented line.

This is purely whitespace. The arguments, their order and the loop over clumps are unchanged, so the test's behaviour and expectations are identical. The existing test still passing is enough, and re-running the formatter should leave the file untouched. I'll reformat by the tool rather than by hand, so it doesn't drift again.